Auditioning a style always plays through the built-in synthesizer, with no way to pick another sound source. Users want the settings file to name a MIDI output port, such as an external keyboard, and optionally a soundfont for the built-in synthesizer, so playback can sound the way they prefer.

ReadSettingsFile loads keys such as the audition folder, the PSR model and the recent-list size from the ini file through ReadKey, but it reads nothing about where playback goes. I am adding an "Audition" section to the settings file with two keys. The first, "output", holds either the built-in synthesizer marker or a MIDI port name. The second, "soundfont", holds a path, and empty means the system default. Port names contain spaces and colons, and soundfont paths contain slashes and spaces, so I read both with kFolderCharacters and not a narrower set.

The edge case is a present but empty "output=" line. ReadKey probably returns the empty string there and not the default, so I fall back to the synthesizer explicitly. A test should pin down three cases: with an empty file, the output is "synthesizer" and the soundfont is empty. With "output=" blank, the output is still the synthesizer. With a port name and a soundfont path that both contain spaces, both come back intact. The playback code still needs a look so that it honors these values.